Every WAV file we write claims MIDI unity note 60 and one forward loop over the sample's stored loop points, whatever the zones that play the sample actually do. For faithful output this misstates the sample. A sample rooted elsewhere, or detuned, gets the wrong pitch in a sampler. A sample whose zone never loops still gets a loop. The "smpl" chunk of faithful output should carry the zone's real pitch, as a note plus a fraction of a semitone, and a loop only when the zone plays one. The exact conversion should keep writing byte-for-byte what it writes today.

Today `wavHeader` builds a fixed 112-byte array. It contains "fmt ", then a 60-byte "smpl" chunk with unity note 60, a pitch fraction of zero and exactly one forward loop from `bank.loopStart`/`bank.loopEnd`, then the "data" header, and RIFF is set to data + 104. `monoHeader` and `stereoHeader` feed it the stored loop points. Everything downstream leans on that one size: `writeStereoData` copies `kHeaderSize` bytes ahead of the first chunk, `finishWavFile` starts its `BlockWriter` at `kHeaderSize`, and `wavFileHolds` checks the file length and reads the PCM at `kHeaderSize`. The zones never reach the header, so a faithful export cannot say what the zones actually do.

The header has to vary, and the variation is not only in values. With no loop the "smpl" chunk should list zero loops and drop the 24-byte loop record. That makes the chunk 36 bytes and the header 88 bytes instead of 60 and 112. I could keep 112 bytes and just write a loop count of 0, but then the chunk would carry 24 bytes the loop count doesn't account for. I would rather emit a well-formed chunk. I also considered returning a vector. Instead I keep a fixed array sized for the longest header, which stays `kWavHeaderSize`, and add a `size` field. That avoids an allocation per file. It also means the scratch buffers in `writeStereoData` and `wavFileHolds`, which reserve `kHeaderSize` in front, stay big enough untouched. Only the places that copy, offset or compare need to use `header.size`. RIFF becomes data + size − 8, and the "data" chunk header goes at size − 8.

What goes into the chunk lives in a small struct on `WavSource`, as an optional. When it is unset, `wavHeaderFor` builds the stored-point variant (note 60, one loop over the bank's loop points). That keeps the exact conversion's bytes identical, so existing files still pass `wavFileHolds`. When it is set, it comes from a zone. If there is no zone, I keep note 60 and no loop. A loop is written only for `LoopPlay::Forward`. I expect the other loop states, such as outside or reversed, to be exactly the cases the header comment means by the loop not lying within the sample, but the classification in the zone-play code still needs a look. A negative stored root key keeps note 60, with the loop decided as before.

For pitch, the sample sounds unchanged where root key plus tuning meets the key played, so the note to write is rootKey·100 − tuningCents in cents. I clamp that to 0…12700 so the note stays within 0–127. The note is cents / 100. The fraction is the remaining cents as a share of 2³², rounded: (rest << 32 + 50) / 100 in 64 bits. At 99 cents this stays below 2³², so the cast is fine. A negative tuning raises the note, which the clamp also covers at the top.

Elsewhere, `finishWavFile` has to offset by the real header size. It recomputes the header to get it, which is cheap. `writeStereoData`'s `lead` has to follow `header->size`, and `startWavFile` and `writeWavUnnamed` have to write `header.size` bytes. The public header comment and declarations change to match. The callers that pick faithful output have to fill the optional from the sample's first zone, and that still needs checking.

Tests should pin the following down. The unset case produces the same 112 bytes as before, with RIFF = data + 104. A non-looping zone yields 88 bytes, a loop count of 0, "data" at offset 80 and RIFF = data + 80. Root key 60 with tuning +50 gives note 59 and fraction 0x80000000. The clamp holds at both ends. A null zone gives note 60 and no loop. `wavFileHolds` accepts an 88-byte file, mono and stereo, and rejects it when the length is off.